While a native file chooser (zenity or kdialog) is open, the app keeps trying to find and fit the chooser's window on every poll pass. Each try lists all of the screen's windows. If the chooser never shows up on the main window's X display, for example under Wayland, it keeps doing this the whole time the dialog is open. It should look less often and give up after a while.

Right now, inside waitForChooser, the loop calls fitChooserWindow(pid) on every pass until `fitted` becomes true. Each pass also waits up to POLL_MILLISECONDS (15) in poll for chooser output. The chooser's window may live on a different display, as under Wayland. In that case fitChooserWindow never succeeds and the full window listing repeats about every 15 ms until the user closes the dialog. That is wasted work, and it could make the X server busy.

I'll keep the poll cadence as it is, so output and exit are still handled promptly, and put the fitting attempts on their own timer based on SDL_GetTicks. There is an interval between looks and an overall period measured from `started`. I set `lastLook` to `started - FIT_INTERVAL_MILLISECONDS` so the first look happens at once. Unsigned Uint32 subtraction keeps the comparisons valid when the tick counter wraps. A fixed attempt count would also work, but it would tie the limit to the poll timing, and wall time is clearer. What still needs checking: a chooser found early is still fitted right away, a missing one stops being searched for after the period ends, and the dialog still works after that.